When copying a month's data or an employee's record fails, the window only shows a generic "copy failed" message. It gives no hint why: a database error, an unreadable month state, or a failure while writing the item set. Users and support need the actual reason in the error message so they can act on it.

Today MaintenanceCommands::copyMonth and copyEmployee call copyMonthData and copyEmployeeData and get back only a CopyResult. For anything that is not Copied, they pass it to copyResultMessage. For Failed, that yields only the fixed copyFailed text. The copy routines do see more: the target lookup, isMonthClosed, the insert inside inTransaction, and AddBaseGZSet can each fail for a concrete reason, but that reason is thrown away. An unreadable target state can even be mistaken for a missing or closed month.

I am giving both copy functions an optional out-parameter for the cause and letting copyResultMessage append it to the failure text. I prefer this to a richer return type because every existing caller keeps working through the default nullptr. In this file, each command declares a local QString, passes nullptr for the copied count or new ID, and passes &cause. It then forwards the cause to copyResultMessage. The other results (reserved, missing, closed target) keep their own messages and ignore the cause. A test should check that a failed insert or item-set write puts its text into the message, and that an empty cause leaves the plain failure text.